Formatting the integer part of a fixed-point number counts its digits on every call, even though nearly every value fills exactly the pattern's minimum integer width or one digit more. This sits on the per-line report path, so the needless work should go without changing any output.

Right now the writer divides the count by `whole_tens[fraction]` to get the integer part, then calls `digits_count(integer)` and takes the larger of that and `pattern.integer_digits` as the width. `digits_write` then writes that many digits, padding from the end. So every number pays for the count, and the width is never a constant, even when the pattern's width is fixed. I want to compare `integer` with `whole_tens[least]` and `whole_tens[least + 1]` first. Below the first, the width is `least`. Below the second, it is `least + 1`. Anything larger falls back to `digits_count`.

I keep the fallback rather than capping the width, because large integers must still print in full. The output must match the old code exactly. The cases to watch are a zero integer part (still padded to `least`) and values exactly at a power of ten. I also need to check that `whole_tens` has an entry at `least + 1` for the largest `integer_digits` any pattern uses. Tests should cover values just below and at `whole_tens[least]` and `whole_tens[least + 1]`, a value two or more digits wider than `least`, and the case where `fraction` is zero.